When a SOAP call returns a large result, such as a courseware package of tens of megabytes, the client deciphers and parses the whole result text on the GUI thread once the reply has been read. That can hold the window for most of a second. The result should be read without freezing the window. Timers and repaints must keep running while it is read. If the call is dropped, or the client is destroyed before the reading ends, the work should be thrown away quietly and no signal should follow.

Right now, getSoapResponse takes the result bytes from the reader. It deciphers them with the scrambler and builds a SoapXmlDocument, all on the calling thread. Only the earlier slicing of the raw reply yields to the event loop. That slicing uses a singleShot lambda guarded by m_sliceQueued, and it takes ReplyGuard::streamBufferBytes per step. Parsing a dense 64 MB document blocks in one go, so the window stalls for most of a second.

I plan to move the decipher-and-parse step onto QtConcurrent, watched by a QFutureWatcher of SoapXmlDocument::Contents that lives in m_reading. SoapXmlDocument gets a static read() that works only on plain values. The worker then touches nothing of the client, and the document is built cheaply from Contents back on the GUI thread in documentRead. The result bytes go to the worker in a shared_ptr so the worker owns them. dropCall resets m_reading, and a destroyed watcher emits nothing, which covers a dropped call. A client that is gone takes m_reading with it, so that case is covered too, and m_manager becomes a child of the client.

I also want to replace the queued-lambda slicing with a single-shot, zero-interval QTimer member. A chain of queued events can hold the window's own timers back. I will use a fixed 64 KB slice rather than the stream buffer size, and a timer member can simply be stopped in dropCall.

A test should hold the worker pool and keep turning the event loop. It should then check that nothing is emitted until the workers are released, and that the result arrives exactly once afterward.